The start window TfrmAvvio exposes all of its picture and button controls as public members, so tests and other code reach into its internals directly. The controls should become private implementation detail, reachable from outside only by their object names, so the form's interface stays small and its layout can change without breaking callers.

Today TfrmAvvio declares imgTitolo, imgSottotitolo, and the PictureButton members for contacts, agenda, summaries, info, copyright, exit, site and guide in its public section. Anything holding the form can poke at them. The tests of the other windows are already switching from member access like p->txtPassword to looking controls up by object name through a control<T>(form, "name") helper, so these forms no longer need public control pointers. I move the whole block under private, next to imgGuidaClick, and add a comment that outside code reaches them only by name. I do not add accessors per control, because that would keep the wide surface the lookup-by-name approach avoids.

This only works if every control has its objectName set to match its member name. That probably holds already, but I need to check the constructor. Any remaining code that uses frmAvvio->imgContatti and similar members, in the main window wiring or in the tests, has to move to the signals (contactsRequested, agendaRequested) or to the name lookup. A test should find each control by name with the expected type and click it to check that the matching signal fires.